The fuzz target finds two Touchstone inputs that the one-port parser does not refuse cleanly. The first is a data line whose reflection works out near 1e308, far beyond anything a meter reads. The second is a [Number of Ports] value too large to fit a long long. Both should be refused whole, with a clear, line-numbered message, and the test table should cover each.

Today the [Number of Ports] handler checks that the number is whole and at least 1. When it is not 1, it casts the double to long long to build the message. For 1e308 that cast is undefined. I will cast only when the value is at most 1e9 and otherwise say "more than 1e9". That means PortsMessage takes a string instead of a long long. I prefer this to clamping the cast, because the message stays honest about what the file says.

For data points, the parser refuses only a reflection that is not finite. A finite |S11| around 1e308 gets through, and figures derived from it later probably overflow. An active one-port may legitimately exceed 1, so I will refuse only above 1e6. This happens after the finiteness check and before the point is counted. The header comment in the other file should list both refusals.

The tests should pin down the exact messages and line numbers. The refused line is line 3 for the data line "2 100 1e308". It is also line 3 for "[Number of Ports] 1e308", and that second case expects "more than 1e9 ports".